The monitor copies its own messages into the event log by building each record itself. It duplicates the log library's FIFO record format: quoted date, time with microseconds, component, priority name and text. It also has its own cleanup of line ends and its own handling of overlong records. Any change to the log's format or to its newline handling would leave the two quietly out of step. I want the log library to offer a way for a process to get exactly the record the log writes for a given component, priority and message, so the monitor's copies always match.

Today gwvsyslog does everything inline. It formats the message into a 4096-byte text buffer and drops one trailing newline. A leading newline becomes a space. After that it gets the local time with gettimeofday and localtime_r and builds one of three record shapes. The raw form is comma-separated. The component form is quoted and comma-separated, which is what the log FIFO gets. The plain form is space-separated. It clamps the length to the buffer minus one. eventLogCopy in the monitor repeats most of this by hand, with "gwmonitor" hard-coded as the component. Its newline rules are slightly different: it strips all trailing newlines in a loop and then patches a leading one. Its buffer size is 4096 + 128, copied as a literal.

The fix is to make the log library the single owner of the record format. Inside the file I pull the newline cleanup into a small normalise helper and the record building into formatRecord. formatRecord takes the raw flag and the component explicitly, so it doesn't reach into the log state. gwvsyslog then calls both helpers, and its behaviour stays as it is. I also want a public entry point that takes a component, a priority and a finished message. It copies the message into a 4096-byte buffer, normalises it, and formats the non-raw record with gwlogPriorityName for the name. I name the buffer size in the header as GWLOG_RECORD_SIZE so callers and gwvsyslog size their buffers from the same number. I could have exported formatRecord with its raw flag as it is, but callers outside the log only want the FIFO form. Keeping raw private keeps the public surface to what the header comment promises.

There are details at the edges. formatRecord returns -1 when snprintf fails. When the record is too long it returns size minus one, which is the number of bytes snprintf actually left in the buffer. Because of that, gwvsyslog can use the returned length directly instead of clamping again. The public function truncates an overlong message to its text buffer before formatting. If a null component is passed, the plain form comes out. That is consistent with gwvsyslog, but it is worth saying in the header comment that callers should pass a component to get the FIFO form. normalise needs a non-empty check before it reads the last byte. Reading text[0] on an empty string is fine.

In the monitor, eventLogCopy replaces its hand-built record with the new call and a GWLOG_RECORD_SIZE buffer. On a -1 return it has to close the fd it already opened before returning, or the descriptor leaks. Its own trailing-newline loop can stay. Normalising again afterwards does no harm. Any other process that writes into the event log the same way probably deserves a look too.

A test should format a known message through the public function and check that the quoted fields appear in order, with the component and priority name, a six-digit microsecond part and a final newline. It should check that a single trailing newline is dropped and a leading one becomes a space. An overlong message should give a length of exactly size minus one. Records written by gwvsyslog to a FIFO should be unchanged.